The list of rejected inputs in the StrToInt RejectsEverythingElse test is hard to read. The rows are crammed and ragged, and some run past the usual line width. It should be laid out in tidy, aligned rows so the cases are easy to scan and extend, with no change to what the test checks.

The `cases` array in RejectsEverythingElse holds the strings `strToInt` must reject with `EConvertError`. Among them are the empty string, whitespace-only strings, bare signs, trailing garbage, hex, "$10", decimals, doubled signs, the out-of-range values "2147483648" and "-2147483649", a very long digit string, a leading tab, and full-width digits. At present the rows have uneven counts, the columns don't line up, and the long "99999999999999999999" entry wrecks the alignment. That makes it hard to see at a glance what is covered.

I'm only reflowing the array into columns, five entries per row, with the leftovers on the final row. That is probably the layout the project's formatter would produce anyway. A purely cosmetic layout is better than regrouping the cases by category, because regrouping would reorder entries and invite review of the semantics. The exact set of strings and their order must stay identical, including the empty string, the tab, and the non-ASCII "１２". The loop body and the `<< text` diagnostic stay untouched, so the test still pins down the same rejections.